Reading XML only works from a named file or an in-memory string. There is no way to parse standard input, a socket or the output of a decompressor without first saving it to a file or holding it all in memory. There is also no way to check that a large input is well formed without building its whole tree. When a file stops being readable partway through, for example after a disk error, nothing tells the caller: the result looks like an ordinary parse error or a short document. I want reading from a caller-supplied source, a tree-free well-formedness check on both files and sources, and a way to learn the errno of a failed read.

Today the reader creates a ParserOwner per read. It sets the document as the expat user data and wires the document's static start and end handlers and a data handler (ParseCache's own in a whole-text read), and Serve points the document's parseCache at a ParseCache for the read's duration. ReadFile opens the file and pushes 262,144-byte chunks through the parser. Only a failure to open the file (or to create the parser) gives E_FAIL. A parse error is printed unless quiet, copied into parseErrorMessage, parseErrorLine and parseErrorColumn, and the call still returns S_OK. A read error from the stream is simply not distinguished from end of input.

The chunk loop is welded to a file, and the callbacks are welded to tree building, so neither a new source nor a check fits. I want to separate three things. The loop that pulls bytes belongs to the caller, through a ZELBasXmlSource callback that fills a buffer and reports a length, with 0 meaning the end, or returns false with errno set. The parse session owns the parser and records the outcome. A TreeBuilder is what the callbacks drive. ParseCache then shrinks to a plain StringCache of names, values and texts. The pending-text handling moves into the builder, which also owns the cache for a read. The document keeps a builder pointer instead of a cache pointer, and a DocumentAccess friend replaces the ParseCache friendship. With that split, ReadFile becomes ReadFrom with a file-reading source. CheckFrom is the same session with no builder attached, so the tree is untouched and memory does not grow with input size. CheckFile is CheckFrom on an opened file.

I considered adding only a FILE* overload. It would not cover decompressors or sockets, so a plain function pointer with a context is the general form. Checking by building the tree and discarding it would defeat the point on large inputs. The scattered error fields become a ReadOutcome struct, because it now has to carry readError alongside the message, line, column and parseFailed. Each read clears it first, as the error fields are cleared now.

There are several edge cases. When the source returns false, the read stops, readError keeps the errno, and the parse is probably finalised early, so a parse error may be reported as a consequence. The header should say that this error is secondary. ReadFile, Read and ReadFrom still return S_OK after parse or read errors unless ZELBasXmlFailOnParseError is set. The check functions always return E_FAIL for malformed or unreadable input. GetReadError returns E_FAIL and leaves its argument alone when the input was read to its end. The comment saying ReadFile fails "only" when the file cannot be opened has to change, since the new option makes that untrue.

Elsewhere, the reader file loses its ParserOwner and Serve helpers and gains a read session. Node's ParentLink goes away, so the builder's walk back up open elements probably needs rewriting against the builder's own state. The design-notes comment on lifetime should say the cache lives inside the tree builder. The other file adds ZELBasXmlFreshRead and ZELBasXmlFailOnParseError, and the session must honour both.

Tests should cover several things. ReadFrom on a source delivering a file in small pieces must yield the same tree and errors as ReadFile. A source that fails after some bytes must make GetReadError return S_OK with that errno and leave the partial tree in place. A clean read must make GetReadError return E_FAIL. CheckFrom on well-formed and malformed input must give S_OK and E_FAIL respectively and leave an existing tree unchanged, with GetParseError filled after the malformed one. CheckFile on a missing file must give E_FAIL. Finally, with ZELBasXmlFailOnParseError set, ReadFile must return E_FAIL on malformed input.